The platform abstraction that the library calls instead of libc and libsysfs has two gaps. It can read the time only in whole seconds, and it cannot open a single sysfs device by its directory path. Code that needs microsecond timestamps or per-device sysfs access has to bypass the abstraction, and tests cannot fake those calls. Both should go through the abstraction.

Today the Platform interface exposes time(), localtime_r, sleep and usleep for clocks. For sysfs it can open a bus, list a driver's devices and read a device attribute, but it cannot open one device from a path or close a device. The production class forwards each virtual to the matching :: function. A second class forwards everything to a wrapped vx::Platform& b_, probably a decorator used in tests. Any caller wanting sub-second time or a path-based device lookup would have to call libc or libsysfs directly, and a fake platform could not intercept it.

I am adding pure virtuals for gettimeofday, sysfs_open_device_path and sysfs_close_device, so every implementation has to add them or it will not compile. The production versions are thin passthroughs, and gettimeofday always passes nullptr for the timezone. The forwarding class delegates to b_. The header also needs sys/time.h for struct timeval. A test should check that the forwarding class passes the arguments through unchanged and returns the result it gets back.